The source no longer matches the project's formatting rules. A braced initializer lacks the expected space before its brace, and a long return expression breaks at a different place than the formatter chooses. Each formatter run therefore leaves unrelated diffs behind, which makes real changes harder to review. The code should match the formatter's output with its behaviour unchanged.

Two spots in this file differ from what the formatter produces. In visitSubtree, the stack is built with `stack{top}`, but the style puts a space before a braced initializer. In ListViewModel::countText, the return expression keeps SizeText(m_totalSize) on the first line and wraps only the closing `u')'`. The formatter instead ends the first line after the tr(...) conditional and moves `+ SizeText(m_totalSize) + u')'` onto the continuation line. The other files touched by this pass probably have the same kind of drift: include order, long lines wrapped at `=`, blank lines around inline members.

I only change whitespace and line breaks. Operands, operator order and the translated strings all stay the same, so the count text and the traversal order do not change. No new test is needed beyond the existing build and tests. The useful check is that running the formatter again over the file leaves it untouched.